The "h:mm" formatting of a day-fraction time rounds to the nearest second before dropping seconds, so 13:59:59.7 shows as "14:00". Seconds should be truncated, never carried into the minutes, while tiny float shortfalls just below a whole minute still count as that minute.

Today formatHourMinute rounds the time to the nearest second and only then drops the seconds. The documented example shows the result: 13:59:59.7 becomes "14:00", a minute the clock has not reached yet. "h:mm" should show whole minutes elapsed, so the seconds have to be truncated. Plain truncation breaks on a different input, though. A time given as a day fraction, for example 32-bit hours divided by 24, often lands a hair below the exact minute, and flooring would then turn 6:00 into "5:59". I'll floor the minutes, but first allow a tolerance of 10 ms: any time within 10 ms below a whole minute counts as that minute. The gap is small enough that a genuine 59.7 s still truncates down. Whole days are still dropped, and the hour is still written without a leading zero.

Tests should cover these cases. 6:00:50 gives "6:00". 13:59:59.7 gives "13:59". A float-produced value such as 6/24 computed in single precision gives "6:00". A time 10 ms or more below a minute truncates down. Values past one day wrap. The header comment needs the new rule. Callers that relied on the old rounding still need a look.